When a recovered list is saved under a new name, the recorded passage times stay behind, so the new file loses when each bib passed. The times should follow the list to the new file. Records without a time keep an empty time, and recorded times stay readable from the file. Tests should not leave times files lying around.

Today, after a recovery copy is adopted and the file is saved to a new path, the record list is written to the new path and the recovery copy is removed. Nothing moves the times kept beside the old file, so the new file opens with no times. Probably the cleanest fix is for SaveAs to hand the times to the times store along with the current records (a MoveTo alongside ListWritten). Copying the old times file by name would be wrong: after an adoption, the record ids and positions may not match the old lines. Export has the same problem, and there a times file already sitting at the target must also be removed or replaced.

The test in the recovery path should read the times file next to file.FileName(). It should check that it holds three CRLF lines, that the first, "1;13;", has an empty time, and that the third starts "3;6;2" with PassageTime(2) valid. The old path should still hold "1;12". Cleanup must also delete each copy's ".times" file, or later runs would pick up stale times.